The induction engine's read and write sources, its header and its tests are formatted inconsistently. Some long signatures and assignments are wrapped by hand, the area unit table has hand-aligned spacing, and include blocks are split by blank lines. Whenever someone runs the project's formatter on one of these files, the result is a large whitespace-only change mixed in with the real edit. I want these files brought into line with the formatter's output once, so that later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the engine code mixes several wrapping habits. Some long declarations put the return type and the function name on one line, then push the parameters onto a continuation line after an open parenthesis. That is how `InductiveDrive_Read` with `SReadInfo_manual` blocks is written. Ternary initialisers, such as the `points` and `data` extraction in `BlockReading`, are wrapped after the `?` with the `:` branch aligned underneath. The `groupArea` call is broken mid-argument list. The `units` table in `areaUnitBytes` has extra spaces to line up columns. A blank line separates the Qt includes from the standard ones. None of this matches what the formatter produces, so every touch of these files brings in unrelated churn.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply it to the whole file rather than hand-tune individual lines. Its output uses the wider line width and puts the return type on its own line when a signature would otherwise overflow. It breaks before `=` on long initialisers and drops the blank line between include groups. Matching that mechanically is the only way to make a later formatter run a no-op.

The one place I hesitate is the `units` table. Its hand spacing grouped entries visually, and collapsing it to a single run of numbers loses that. I could shield it from the formatter, but that leaves an exception someone has to remember. The table is already guarded by the `static_assert` against `vexmarAreaCount + 1` and documented by the "indexed by engine area code" comment, so I accept the plain layout. I need to make sure the values and their order are untouched when the line is rebuilt.

The other files have to move in the same pass, or the churn just shifts elsewhere. In the header, the `ReadCallback` alias is rewrapped inside its parameter list, and the member declarations get the same return-type-on-its-own-line treatment. In the tests, the recorder lambdas are re-indented under a break before `=`, and a few long `QCOMPARE` and `arg` calls are rewrapped. In the write half, the trailing comment alignment on `length`, the `whole` expression and the `end` computation get reflowed.

The write source also changes its include order: `engineinternal.h` ends up ahead of `inductionengine.h`. That is the one edit that is not purely cosmetic, because header order can matter. I still need to check that `engineinternal.h` compiles on its own, without relying on anything `inductionengine.h` used to bring in first. A full build of the write translation unit will tell me.

For verification, no test should need new expectations. The existing suite, including the grouping data rows, the delete-and-get checks and the recorder-based read and write tests, should pass unchanged, since no logic moves. The check that matters most is running the formatter again over all these files and seeing it report nothing to change. That confirms the style is settled and future changes stay clean.